The condition scanner and tag lookup in this file carry more machinery than they need: small one-use helpers, a peek flag kept beside the peeked token, a class used once, and a sorted key table searched by hand. The same tidying is going on across the project. I want this code shorter and easier to follow, with behaviour unchanged. The tags found in a condition, their order, the removal of duplicates, whitespace and word boundaries, and which alternative wins for a rule must all stay exactly as they are.

Today the anonymous namespace defines `is_space` and `ends_word`. Each is a one-liner: `ends_word` only indexes `WORD_ENDS`, and `is_space` tests the four blanks. `Scanner` keeps a `Token m_peek` next to a `bool m_peeked`, and `next`, `peek` and `skip_call` all have to keep the two in step. `positive_tags` adds tags through a `TagList` class. The class trims key and value, drops empty ones, and removes duplicates with a set of strings made from the key length, a colon, the key and the value. `TagLooks::build` fills a vector of (key, index) pairs, sorts it, and folds it into a sorted `std::vector<KeyAlternatives>`, and `best` searches that with `lower_bound`. None of this is wrong, but every piece is indirection that a plain construct can replace.

For the scanner, `std::optional<Token>` says "a token is waiting" by itself, so the flag goes. `next` takes the peeked token if there is one, otherwise scans, then resets. `peek` fills the optional only when it is empty. `skip_call` still refuses when a token is already peeked, because the scan position has moved past it. I inline the space test as `is_blank_tab_or_cr(c) || c == '\n'`. That relies on the shared helper covering space, tab and CR, which its name suggests, but I still need to check it really does, so the set of skipped characters stays the same. `ends_word` is replaced by a direct `WORD_ENDS` lookup. `is_plain_word` becomes a `std::all_of` over the characters. The predicate is the old reject test negated: a character passes when it is ASCII alnum, `_`, `-`, or any byte at or above 0x80. An empty string is still rejected.

`TagList` is used once, so it becomes a lambda inside `positive_tags` that owns the `seen` set. The dedup key keeps the length prefix: any byte can appear in a key or a value, so a plain join could make two different pairs collide. The comment about a rule listing a hundred thousand alternatives moves along with it. Tags are still pushed in first-seen order.

For `m_by_key` I considered keeping the sorted vector. But its only use is exact lookup by key, and an `unordered_map<std::string, std::vector<std::uint32_t>>` does that with no sort and no comparator lambda. `build` walks the alternatives by ascending index and appends each to its key's list, so every list stays ascending, just as sorting the (key, index) pairs made it. That order matters: `best` compares scores while it iterates, and the tie-breaking in `better` may depend on which alternative comes first. The map is never iterated as a whole, so its unordered buckets change nothing. The header drops `KeyAlternatives`, changes the member type, keeps the "ascending" note, and adds `<unordered_map>`. `std::all_of` needs `<algorithm>`, which is probably already included because `std::sort` was used, but I need to confirm that once the sort is gone.

The edge cases are a lone `}` or `]`, a call whose `(` is preceded by a newline, peek followed by `skip_call`, and a key with no alternatives, where `find` misses and the loop continues just as the failed `lower_bound` check did.

Tests should pin `positive_tags` on duplicates, on regex alternatives that expand to repeated words, and on keys and values with surrounding whitespace. They should also cover function calls separated from their arguments by newlines, and negated groups. For `TagLooks::best`, a case where two alternatives with the same key tie on score should confirm that the lower index still wins. A plain-word check with non-ASCII bytes and with punctuation would lock down `is_plain_word`.